On the options page, pressing Next while the Start menu folder cannot be used should act the way the run time does: show its I/O error, create no link, write no scheme, and leave the finished page showing. This works today when a file already has the menu folder's name. It is not pinned down when the Programs shell folder value in the registry is present but empty. In that case the page should report I/O error 123, and nothing, no menu folder and no mx.ini, should appear in the install folder or anywhere else in place of the menu folder.

The current test covers one way the menu folder can fail: a file written at C:\Start\Programs\Merovex. It checks that clicking RxSpeedButton8 journals exactly "message box Merovex Setup: I/O error 183.", that WizardStage reaches 1000, and that RxLabel3 shows. It does not check where things land when the folder path itself is bad. An empty Programs value is the case I worry about. The menu path then probably comes out relative, so the folder and the scheme file could end up under whatever directory is current, which is likely the install folder. The run time reports I/O error 123 here and makes nothing, so the product should do the same. Whether the setup code already behaves that way still needs a look.

I don't want two near-identical tests, so I'm turning the existing one into a small table. Each row has a label, an arrange step and the expected message. The file case writes the file through the fixture. The empty case calls platform::posix::SetRegistryValue for the Programs string under the Explorer Shell Folders key, so I need std::function and the functional header. The arrange step runs before Restart(), because the form probably reads the shell folders when it is built. After that come InstallInto for C:\Program Files\Merovex and a Journal() call to drain whatever install logged, then the click. form.reset() at the end of each row keeps one form from leaking into the next. SCOPED_TRACE names the failing row.

Rows share the fixture, so the file from the first row is still there in the second. That is harmless because the second row no longer resolves to that path. Both rows now also assert that neither C:\Program Files\Merovex\Merovex nor mx.ini exists, which adds the "nothing made elsewhere" check to the file case as well. The existing EmptyShellFoldersGetNoLink test is a separate case and stays as it is.